When the CSV price loader opens a very large file, it reserves a record list sized in proportion to the file's size, with no upper limit. A huge or wrong size hint can trigger a giant allocation before any rows are read. The up-front reservation needs a sane ceiling, and the list should grow normally past it.

Right now `load_price_csv` calls `bars.reserve(file->size_hint() / 24)` before it reads anything. The reasoning is that a row takes 20 to 60 bytes, so dividing by 24 gives a generous row count, and reserved space is meant to cost only address space until it is used. That reasoning fails when the hint is large. A multi-gigabyte file, or a bogus hint, asks for hundreds of millions of `core::BarRecord` slots at once, which can fail or commit far more memory than the data ever fills.

I'll clamp the reservation with `std::min<size_t>` at 1 << 24, which is about 16 Mi rows. Below that the old behaviour is kept exactly. Above it, `PriceRows` appends as usual and the vector grows on its own. I prefer this to removing the reserve entirely, because ordinary files still avoid regrowth. I'll also update the comment so it mentions the cap. A test should feed a reader whose size hint is enormous and check that loading succeeds and the capacity stays within the cap. Small files should still parse exactly as before.